Adding a new expression kind to the compiler is painful today: many code-generation switches list every single expression kind, so each new kind means touching all of them, and a forgotten one only shows up at run time as "an expression of an unknown kind". I want adding a kind to need one obvious edit, with a missed spot caught at build time. Switches that only care about a few kinds should stop enumerating the rest.

`is_unsigned_operand` switches on the resolved expression's kind. It has a special group of binary operators whose unsignedness depends on either operand, so it recurses into `binary.left` and `binary.right`. Then comes a long block naming every remaining kind: the logical, shift, relational, unary and assignment kinds, plus the call, pointer usage and leaf kinds. That whole block only returns `is_unsigned_type` of the expression's own `type_of`. After the switch sits an `internal_error` that is reached only if a kind is missing from the list. The central `shape_of` mapping now gives the one place where a new kind must be classified. A switch that really walks the tree by shape, such as `contains_call`, can switch on the shape instead. This function is different. Its special case picks out particular binary operators and leaves others, like shifts and relationals, alone. Shape is the wrong key here, so a `default` that covers "every other operand has its own type" fits better.

With a `default`, every path through the switch returns, so the trailing `internal_error` becomes dead and goes. One behaviour shifts slightly: a kind this function never heard of now gets its own type checked instead of an internal error. That is the intent. The cases above the binary group, which I'm not changing, should probably be checked to confirm they still return. A test should pin down that a bitwise operator with one unsigned operand still counts as unsigned, while a shift or comparison is judged by its own type.